The velocitor query test carries its own copy of the logic that reads config text from memory through the root grammar and turns a parse failure into its message. Other parser tests need the same thing. Share that reading step so the tests agree.

Right now readVelocitor builds an io::MemoryDevice from the text, wraps it in an io::InputStream, and hands it to parser::config_shim(config).parseFile under the path "v.conf". It catches io::ParseFailed and returns its message, or "" on success. That is boilerplate, and it needs ConfigShim.h and three libio headers just for this one helper. Other parser tests probably need the same text-to-Config routine. So I'm moving it into a shared test helper, readConfigText in the config test namespace, which takes the config, the text and a file name.

I'm keeping readVelocitor as a thin wrapper that passes "v.conf". That way the existing tests and the failure messages they compare against stay as they are. The shared helper has to keep the same contract: "" when the parse succeeds, otherwise the ParseFailed message. I still need to check that it catches ParseFailed the same way. The file then needs the new header in place of ConfigShim.h and none of the libio includes.